The ovlet tool tests create their scratch folders through a `TempDir` helper whose accessor is a lowercase `path()`. Every other shared test helper lives in the `test_support` namespace, with capitalised names such as `RunTool` and `ToolResult`, so this helper is the odd one out. The failure, command-line, vCard, exchange and basic tool tests should all get their temporary folders from the common test support library, in the same style as the other helpers. The tests themselves should behave exactly as they do today. This keeps the helpers consistent and gives each one a single home.

Today each of these test files declares a `TempDir` and uses it in two ways: `dir.path()` for the folder itself and `dir / "name"` to build paths inside it. The failure tests also hold one as the `dir` member of `Fixture`. The constructor chmods that folder to 0755 and passes it to `Give`, probably so the tool can run there as `kNobody`. Its `operator/` forwards to `dir / name`.

The shared support library already provides `RunTool`, `RunShell`, `ToolResult` and `ToolSetup` through `using test_support::...` declarations, all with capitalised names. I want the temporary folder in the same place under the name `test_support::TempFolder`, with a `Path()` accessor and an `operator/`. Some test files will need to include `tests/support/test_files.h` to get it. I could keep the old name and only add an alias, but then the lowercase `path()` would stay inconsistent with the rest of `test_support`. A clean switch is clearer, and the number of call sites is small.

In this file the work is mechanical. I add the `using` declaration, change the `Fixture` member and the two stand-alone tests to `TempFolder`, and change every `.path()` call to `.Path()`, including the `f.dir.Path()` calls in the command and batch write tests. The other tool test files need the same switch. That includes `WriteAtLimitCard`, which takes the folder by const reference. One edge case needs checking: the write-failure tests make read-only target folders and hand the folder to another user. The shared helper therefore has to clean up as reliably as `TempDir` did, and that still needs a look once it exists. No new test is required. The existing suites should pass unchanged, and whether the scratch folders are removed afterwards is worth confirming.